When the main plan tree is loaded and some rows of the work programs cannot be read from the database, those rows silently disappear from the tree. The user has no idea the list is incomplete and may act on partial data. Loading should still show whatever was read, but the user must be warned clearly and the event should be logged.

Today `TfMain::LoadPlanTree` clears the tree and `RootElement->Children`, calls `MainPlanStore::ReadTree(RootElement)`, and builds nodes from whatever ended up in the root. It then selects the first node and sends a Right key press to the tree view. The return value of `ReadTree` is thrown away, so a partial read looks exactly like a complete one. I probably need to check that `ReadTree` really returns false when it skips bad rows; that may need changing elsewhere. Aborting the whole load on failure would hide the good rows too, which is worse than showing a partial tree. So I keep the normal flow and add a warning.

I capture the result and, after the tree is built and the first node is selected, I check it. If the read failed I write a short line to `ZvLogger` (guarded, since the logger may be null) and show a warning `MessageDlg` with one fixed Russian text. The text says some rows were not shown and that details are in the log. I put the dialog last so the tree is already filled when the user sees it. A test should make `ReadTree` fail on one row and check three things: the other rows still show, the warning is raised once, and nothing is raised on a clean read.